The series window shows "Epaisseur de paroi" without its accent, both in the stations table's column header and in the faults it reports for that column. Everything the program writes itself should read "Épaisseur de paroi". The main window's field caption must stay exactly as it is, because error messages quote that caption so the user can find the field.

Each entry in COTES holds a key, a pointer to the ChampsCouple member, and `libelle`, the caption of the field in the main window. That one string also labels the series table's columns and their faults, so the missing accent on "Epaisseur" appears there too. I cannot simply accent `libelle`. It has to match the caption the user sees in the main window, and the new text that names the field behind an error quotes it verbatim, as in "« Epaisseur de paroi » se lit 0". If the quote differed from the caption, the user would be looking for a field that does not exist. So I keep `libelle` for the main window and give each Cote a second string: the accented title used in what the program adds itself, meaning the series' columns and their faults.

The array is aggregate-initialised, so every entry must supply the new member. An entry that left it out would get a null pointer. For now only `ep` differs; the other seven repeat their caption. The series window code that builds the header and the per-cell fault text then has to read the title instead of `libelle`. That code still needs a look to catch every place it does so. The GUI test should pin column 8's header to "Épaisseur de paroi" and column 1 to "Largeur totale". The lecture test should keep the unaccented caption in the error cause.